Switching DeviceImageSource away from a camera that has stopped answering fails, so the user cannot move to a working camera. Closing should always let go of the old camera, and the new camera should then open, start and deliver images.

Today ImageSource::Close clears _open, releases ownership and then returns Check(station.CloseCamera(...), "Close"). The station's CloseCamera is about to report an error for a camera that does not answer, while still marking it closed and recording the error in the trace. Check probably turns that error into a reported failure, and that failure can then make the rebind to Cam B fail. The error is already kept in the trace, and the handle is gone either way. So I will have Close return 0 when the outcome is Ok and 1 otherwise, without passing it through Check, and I will comment on why. I will keep the error code rather than hide it, so callers that care can still see it.

Bind only closes when _open is set. Close already returns 0 on its own guard, so Bind can just call Close unconditionally. The test should make Cam A go offline shortly after it starts streaming. It should then switch to Cam B and check that the setting reads back Cam B, that "Close done." and "Open done." are logged, and that Start and NextImage succeed.